The one-call tests for the input bus only ever build buses that own their memory, so nothing checks how the one-call reads and writes behave on a bus attached to outside memory. The bus is also getting narrower shortcuts for the voice's usual case: a bus that owns its memory and holds mono content, or holds nothing. These must hand out the same pointer as the general calls in that case and refuse in every other state. The tests should cover outside-memory buses and check each shortcut against the begin/end pair, so a wrong answer is caught.

Today `PrepareTwins` builds two identical buses with `Create`, sets the frame count, moves the write offset and fills in the case's content. `kOneCallCases` lists channel counts, content states and offsets, including offsets at the capacity. `MatchTheBeginEndPair` runs `RewriteMono` and `OpenEndedMonoWrite` on one twin and `BeginMonoWrite` on the other. It checks that the one-call form gives the pair's pointer exactly when the pair writes directly and, for the rewrite, the content is mono, and that both buses end with the same flags and samples. `DirectQueriesMatchTheInLineCase` checks the read without down-mix and the writes. Every case is an owned bus, so the external path is never exercised.

The header now gains `OwnedMonoContent`, `RewriteOwnedMono` and `OpenEndedWriteOfEmpty`. Each compares the whole flag word from `valid_` to `stereoScratchUsed_` against one value and gives null for any other state. That includes an external bus the general call would happily take. This is the behaviour I most need pinned down: the shortcut must never claim an external bus, and when it does answer it must match the general call exactly. So the cases need an external flag. I'll default it to false so the existing entries keep their meaning, and add four external cases: an empty mono bus, a mono bus with mono content, a stereo bus with mono content at offset 5, and a stereo bus with stereo content. All of them keep their offsets inside the capacity.

For external buses, `PrepareTwins` calls `AttachExternal` and then `SetChannelPointers`. The memory has to outlive the function, so I'll keep it in a function-local static array of vectors, large enough for `kMaxChannels` vectors per twin. The two twins index disjoint halves, so a write through one cannot show up in the other and hide a mismatch. I'll reassign every vector to the capacity and fill it with the same non-zero value (0.25f) on each call, so that stale samples from an earlier case don't leak in and both twins start alike. I'll set all `kMaxChannels` pointers even when the bus uses fewer channels, so that none of the pointers handed to `SetChannelPointers` is null. Adding a separate fixture would only duplicate the twin machinery and the flag-and-sample comparison that already exists, so I'll extend the shared path instead.

In `MatchTheBeginEndPair`, the call enum grows to four members, with a name table indexed by it and a switch that sets both the call and its expectation. The owned rewrite should answer exactly when the pair writes directly, the content is mono and the bus is not external. The open-ended write of an empty bus should answer exactly when the pair writes directly, the content is none and the bus is not external. The old expectations for the two general calls stay as they are. A `Describe` helper removes the duplicated case text in both tests and appends the outside-memory note.

In `DirectQueriesMatchTheInLineCase`, I'll check the owned read after the existing read. It should be non-null exactly when the bus is readable, holds mono content and is not external, and when non-null it must equal the general read's pointer. Offsets at the capacity leave the bus unreadable, so the shortcut must give null there too.

The flag-word layout itself is guarded by asserts in the header, so the tests don't need to probe byte order. What they do need to show is that the fast paths agree with the slow ones across every state, including the external states where they must step aside.